The settings loader assumes the settings file is an ordinary file of sane size. If the path is a FIFO, the start-up hangs. If it is a link to an endless device, the read never ends. An empty or cut-short file gets no distinct message. A save replaces a symbolic link with a plain file and leaves behind temporary files from interrupted saves.

Loading must never block and must read no more than a record can hold. Odd files must be kept aside as a backup, or else never overwritten. Links must survive a save. The user should be told once, clearly, what happened.

Today the only test for an unreadable settings file makes a folder named Vantu.Dat. It checks that loading keeps the defaults (MaxFiles 20, SettingsLoaded False) and shows one box saying it "could not read". That covers the friendliest kind of non-file. A FIFO at that path would probably block the open or the read until a writer appears. A link to /dev/zero would probably be read without end. I need to look at how the loader opens and reads the file, but the fix has to be the same either way. The open must not wait, and the read must stop at the largest record, MaxSettingsSize.

Saving goes through ReplaceFileContents. It makes a mkostemp file next to the path and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, so a user who links the settings elsewhere loses the link. A save killed half-way leaves a "<name>.XXXXXX" file behind for good. I will follow the link to its final target, stopping after 40 hops so a loop cannot spin. The temporary file is made beside that target, and the folder that gets synced is the target's folder. Before creating a new temporary file I will delete old ones. Deleting every name that starts with the prefix would be simpler, but it would also delete "settings.bin.bak" and unrelated files. So I match exactly six characters, all ASCII letters or digits, and only regular files, not links.

A non-regular file should not just be overwritten at the next save. It is kept as "<path>.bak", and the load's message names that backup path, so the user knows where it will go. If the backup's place is taken, for example by a non-empty folder, the save refuses. It shows one "did not save" box and leaves the FIFO where it is. Further saves stay quiet, so the user is not flooded with boxes.

A zero-byte file is really a missing file. It should get the first-start values, where SaveImage and SoundNotify are True, plus an "is empty" message. A truncated file should be decoded as far as it goes and reported as "incomplete". This probably relies on the decoder saying whether the record was complete. When the image folder is read from a short file, it should still get its trailing separator.

The tests pin all of this down. One test loops over three cases: a folder, a FIFO, and a link to /dev/zero, each in its own temporary folder with a SCOPED_TRACE. Each case checks one "could not read" box that names the backup. After two saves it checks that the backup exists, or is a symlink, since the /dev/zero link is moved as a link. It also checks that the new file decodes with MaxFiles 7 and that no second box appeared.

A second test makes the backup impossible and checks the single refusal. It also uses lstat to check that the path is still a FIFO. A third test covers an empty file and a file cut to 31 bytes. A fourth writes a record followed by four times MaxSettingsSize of junk and checks that it decodes cleanly with no box. A fifth sets up a symlink into a "kept" folder along with three leftover names. After a save the link must remain and the real file must hold MaxFiles 3. Of the leftovers, only "settings.bin.Ab12Cd" is gone; "settings.bin.bak" and "settings.bin.toolong7" remain. The file needs functional for the case table.